Right-clicking a line in the memo view offers only "Copy", which copies everything. Users want to act on the specific line under the cursor, such as speaking it or going back to it, straight from that menu. The view should let the main window add its own actions for the clicked line.

Today MemoView::contextMenuEvent builds a menu with a single "Copy" action wired to copyAll, enabled only when m_lines is non-empty, and executes it at the global position. The view paints its own lines, so there are no widgets or text cursor to ask which line is under the mouse. The view must work that out itself and hand both the menu and that line to whoever owns it. I would rather not put window-level actions into the view. Instead I emit a signal carrying the QMenu pointer and the line text before exec, so the window can append its actions. The menu is probably opened modally at that point, so the pointer is good only during the connected slot.

To map a point to a line, I subtract kMargin from the y coordinate and divide by the line spacing. The spacing is clamped to at least 1 so a degenerate font cannot cause a division by zero. I then add the vertical scrollbar value, which presumably counts lines. A point above the margin, or past the last line, yields an empty string, so slots must handle "no line". The header needs a forward declaration of QMenu. Tests should pin down a few cases: the first line at the top margin, a scrolled offset, a point above the margin, and a point below the last line.